The rotary knob hard-codes 127 as the top of the unit's knob-position range when it turns a device position into an angle. Other widgets and the parameter code repeat the same protocol numbers. The knob should take that limit from the shared protocol definitions, so every widget agrees on it and it lives in one place.

In QAVRotaryKnob::updateFromDevice the knob follows the unit unless the user is dragging or holding the position, though a knob driven by a modifier always follows. It clamps the incoming position to 127, divides by 127.0f, limits the result to 0..1, and maps that fraction onto minAngle..maxAngle. The 127 is the unit's knob-position ceiling written out as a literal. The slider, the parameter-position code and the effect editor hard-code the same number, so the widgets could drift apart if it were ever corrected in only one place. I am moving all of them onto the shared protocol header, and here I include "link/ProtocolTables.h" and use maxKnobPosition for both the clamp and the divisor.

Using the constant in both places keeps the mapping consistent. The divisor gets an explicit float cast, because maxKnobPosition is probably an int. Nothing else changes: positions above the ceiling still clamp to the maximum angle, and the drag and hold rule stays as it is. A test should check that position 0 gives minAngle, that the maximum position and anything above it give maxAngle, and that the midpoint lands halfway.